When the program is installed system-wide with its executable in /usr/bin, start-up tries to write the default query masks file, consultas.vlm, next to the executable. An ordinary user cannot write there, so start-up stops to report an error. Run as root, it leaves a stray file under /usr. The same happens with any read-only program folder. A missing masks file should instead be written to a place the user owns, found again there on later starts, and never raise an error. If nowhere can take it, start-up should simply continue without masks.

Today InicioSistema builds gRutaMascaraConsultas as the application folder plus "consultas.vlm". If that is not a regular file, it calls CrearMascarasConsultas to write it in place. The only folder ever considered is CarpetaAplicacion(). When that folder is /usr/bin, or any folder without write permission, the write fails and start-up shows an error. For root the write succeeds and leaves a file in the system tree. ArchivoIni::LeerValor has the same narrow view: it turns a bare file name into a path in the application folder only.

I want one place that knows where the program's files may live and that both lookup and creation use. That place is the application folder, then a system folder (/etc/cribanzas, overridable through an environment variable), then the user's folder under XDG_CONFIG_HOME, or ~/.config when that variable is empty or relative. Lookup takes the first regular file found. Creation skips the application folder when it starts with /usr/. It skips any folder that is not a directory, and creates the user folder first. It refuses a path that already holds something, including a dangling link. Then it tries to write. An ErrorSistema during the write removes the half-written file and moves on to the next folder. I could test isWritable on the application folder instead, but that would still let root write into /usr. Attempting the write and falling through also covers failures that a permission check would miss. If every folder fails, I keep the old application-folder path so gRutaMascaraConsultas is never empty, and nothing is written. LeerValor moves to the same lookup, and it must treat an empty result as "use the default".

The test fixture has to point the system and user folders into the temporary directory and restore the environment afterwards. Otherwise tests would touch the real /etc and home folders.

The test should cover /usr/bin and, for a non-root user, a folder set to read-only. For each it checks four things. There are no warnings from the scripted operator. The settings still load (gColorFondo). The masks path is the user file, at its full 4808-byte size. No consultas.vlm appears in the program folder. A second start must find the user file, truncated to zero, and leave it untouched. Last, with XDG_CONFIG_HOME set to a regular file so no user folder can be made, start-up must still finish quietly. The path falls back to /usr/bin/consultas.vlm and no such file exists. The test also removes any /usr/bin file that a broken rule might leave, and restores the read-only folder's permissions.